The scan command is one long function that resolves the link record itself, to parse the requested rates and estimate the worst case. It then opens the session from the raw link options, which resolves the record a second time. Each record could be read twice, and the two copies could differ. The address loop, its interrupt handling and its reply classification are also hard to follow and change. Scanning should open the link from the record it has already resolved. The per-address logic should be readable on its own. Output, exit statuses and interrupt behaviour should stay as they are.

Today `Scan` calls `ResolveLink` to get `resolved.data` for `ParseRates` and `ProbeTimeout`. It then calls `Session::Open(link, status, rates->front())`, and that overload calls `ResolveLink` again on the same options. So the rates and the worst-case estimate come from one resolution, while the session holds another. Whatever resolution involves happens twice, and nothing guarantees that the session's `Rozhrani` or `Rychlost` match what the estimate assumed. I want a `Session::Open` overload that takes an already resolved `TData` plus the trace string. The existing overload becomes a thin wrapper that resolves and forwards to it, so other commands keep working unchanged. The scan then passes `std::move(resolved.data)` and `link.trace`. The moved-from data is not used afterwards, because the estimate is computed before the move.

The second problem is structure. The worst-case announcement loops over the rates twice, once for the time and once for the text list. I fold that into one helper that builds both in a single pass, with the same message format. The nested loop over rates and addresses carries several pieces of mutable state: `found`, `count`, `progress` and `serial`. A small class that owns this state fits better than passing five references into a free function. It gets one method that sweeps the range at a given rate and returns `Done` or the status to stop with. It also gets a private probe for one address. The outer loop in `Scan` only switches the rate with `SetRate` and calls the sweep, stopping on the first non-`Done` status.

Inside the probe I reorder the branches so the common case comes first. `drv::NoReply` returns immediately and leaves the progress line alone. Every other outcome clears the progress line once, rather than in each branch. A recognised module is marked found, counted and printed with `RateOfFound`. An error where no exchange took place ends the scan through `session_.Fail`. An answer that is not a valid module is reported on stderr and the scan continues. The old chain reached the same three outcomes, but NoReply is an exchange that took place, so moving its check first changes nothing. The stderr message needs the error text. Rather than reaching through `Link()`, I add `Session::Text`, which forwards to the connection. The found set becomes a fixed `std::array<bool, 256>`, indexed by an address the range parser already limits to 0–255.

On edge cases, serial lines re-probe found addresses at every rate, because the rate the module actually uses is reported per rate. Other interfaces skip an address once it has been found. Both behaviours are kept. An interrupt is checked before each probe, clears the progress line, prints the count so far and returns `Interrupted`, as before. The old code cleared the progress line once more after all rates, before the summary. I need to check whether `Progress` needs that call at the end or clears itself, so the summary never lands on a half-drawn status line.

`Scanner` is declared inside the function after `session` and holds a reference to it, so it cannot outlive the session. The final summary reads the count from the scanner.

Tests should pin down several things. Resolution should happen once per scan. The session should use the rate given as the first requested rate. The announcement text should match the old format for single and multiple rates. Found addresses should be skipped on non-serial interfaces but re-probed on serial ones. An interrupt mid-range should return `Interrupted` with the right count. A non-exchange error should return `Fail`'s status. A garbled reply should be reported and the scan should continue.